A bit name such as "RA.5" on a 16F84 or "GP.6" on a 12C509A is accepted, even though that port lacks the pin. The chip reads such a pin as 0 whatever the screen shows. The same holds for the register form, "PORTA.5". These names should be refused when typed and reported at translation. Each fault should be reported once, not repeated.

Today CheckDevicePin sets g.Faulty and calls g.Error with msg::NoSuchPin whenever the pin or port is missing and the source isn't temporary. That means the same element and text is reported again each time it is checked in a pass. Bit names are handled loosely: a port that exists passes, but the bit within it is never checked against the device. I'll move the fault-and-report step into one helper and guard it with g.FirstReport on the element, message and text, so both checks share a single once-per-pass report. Then I'll declare CheckPinOfPort next to CheckDevicePin. It maps the name through PinOfBitName, so "PORTB.3" becomes "RB.3" and GPIO becomes GP on the eight-pin parts.

Edge cases matter here. An empty mapping (FLAG.1, a bare "RB") should pass, and so should a port the device lacks, since the caller already reports that. Only a pin missing from a present port fails. Tests should pin down PinOfBitName per device type: the RB, PORTB, GP and GPIO forms. Elsewhere, ValidateBitConnectionName's comment gets the IsDevicePin rule. The LCD port also needs bits 0–4 present.